Several test files each carry their own private copy of the same small image helpers: a function that builds a plane filled with one constant value (named Plane in some files and Filled in others), a pixel-by-pixel equality check, and an exception-code catcher. Other tests already draw similar helpers from a shared test-image header, under a namespace called testing, which is easy to confuse with googletest's own ::testing. The copies drift in name and are tedious to keep in step. I want every test to use a single shared set of helpers, with the same test behaviour as today.

In the solver test file, a local Plane(w, h, value) allocates a TImageF and writes value into every pixel through Row(y)[x]. A local SamePixels checks that two images have the same Width and Height and then compares each pixel with !=. A second and a third test file have the same Plane, a fourth has the identical body under the name Filled, and a gauss test file has its own CodeOf, which runs a callable and returns the EZorException Code, or 0 if nothing is thrown. Meanwhile the interpolation and NEDI tests already include a shared "testimages.h" and reach for Filled, NoiseImage, SamePixels, MakeImage and NoiseValue through a namespace named testing. So the same tiny helpers exist under two names and in two places.

This is pure duplication, made worse by the inconsistent naming. Plane and Filled are the same function. Someone reading a test has to check which local copy is in play, and any fix to one copy, for example handling an image with stride, would not reach the others. The namespace name testing also sits uncomfortably next to googletest's ::testing, which these files use for TestWithParam. Inside tvq the unqualified name testing resolves to the nested tvq::testing, so reaching for ::testing takes extra care.

The plan is to gather these helpers in one header, "common/images.h", under a namespace test. Each test file includes that header and pulls in only the names it uses with using test::Filled, using test::SamePixels, using test::CodeOf and so on. I settle on the name Filled over Plane because Filled is already what the shared header and the edge-mask test use, so fewer call sites change. Keeping Plane as an alias would preserve the drift I am trying to remove. Using-declarations keep the call sites short and make each file's dependencies visible at the top. In the solver file every Plane(...) becomes Filled(...), including the one inside the SamePixels assertion in RejectInvalidSettingsBeforeTouchingTheEstimate, and the local SamePixels goes away.

The shared helpers have to match the removed local ones exactly, or assertions will change meaning. Filled must set every pixel, including on the 1×1 and 2×2 planes the stabilizer tests use. SamePixels must still reject a size mismatch before it compares pixels, and it must compare with plain float !=, not bitwise. SameBits stays a separate helper for the gauss comparison. CodeOf must still return 0 when nothing is thrown. Still needs a look: whether the shared Filled iterates by Row the same way for views with unusual strides. Here it only runs on freshly allocated images, so that probably does not matter.

Beyond the solver file, the other test files drop their local copies and switch from testing:: to test::. That covers the remaining helpers, namely NoiseImage, MakeImage, NoiseValue, ComparisonSizes, RandomPlane, BottomUpView, CompareWithReference and SameBits. The include of "testimages.h" turns into "common/images.h", so the build files for the tests probably need to expose that header's directory. The old header should be removed or forwarded so nothing still refers to testing::.

No new behaviour needs testing. The existing suites should pass unchanged, and that is the check. The assertions that lean hardest on the helpers are the expected-value checks on Filled planes in BtvGradient and LaplaceGradient, and the SamePixels check that an invalid setting leaves x untouched. If any of them shift, the shared helper differs from the local one it replaced.